Headers across the source and test trees are included by bare filename. This only works because every directory sits on the include path. It hides which module a header belongs to, and two headers with the same name could clash. Includes should name their module folder, such as spectrometer, mainwindow, processing or tests/support, so that ownership is obvious when reading the code.

This test file pulls in CalibrationFile.h, DeviceProfileStore.h, MainWindow.h, ProfileFileIo.h, ReferenceData.h, SpectrumDeviceManage.h and the test helpers ScriptedModal.h, SignalWait.h and TestMain.h, all by bare name. Those names only resolve because the build probably adds every source folder to the include path. I want each include to be relative to the project root, with its module prefix. That gives processing/ for CalibrationFile, spectrometer/ for the profile store, profile file I/O and device manager, mainwindow/ for MainWindow and ReferenceData, and tests/support/ for the harness headers. I am keeping the order the same and leaving the Qt system includes untouched.

This touches a lot of files at once: other tests, the MainWindow sources and the DeviceProfileStore sources all get the same treatment. The build configuration probably needs to expose the root directory on the include path, and I still need to check that. Nothing changes in behaviour, so the test is that the whole tree and every test target still compile and the existing tests pass unchanged.